Creating and editing accounts each open the account dialog and check its result through their own copy of the same code. A maintainer wants that show-and-accept step to exist in one place. Both commands should behave exactly as they do today, and a later change to the dialog handling should only need to be made once.

Right now NewAccount and EditAccount each build a TAcco on the heap with this as parent and the fields list, call exec(), and compare the result with QDialog::Accepted. NewAccount returns early on anything else. EditAccount also returns when row is no longer below Lv1->Count(). Nothing deletes the dialog, so I take it that it deletes itself on close. That is worth confirming in TAcco. I will record it in a comment so the apparent leak is not "fixed" into a double delete. I am moving the construct-and-exec step into a private helper that takes the TStringList by reference, because the dialog writes the results back into it, and returns true on OK.

I am keeping the row bounds check in EditAccount rather than putting it in the helper. It only matters for editing, and NewAccount has no row. The header needs a forward declaration of TStringList and the new declaration. A test should check that OK still appends or updates the row and saves, that Cancel leaves Lv1 untouched, and that an edit still stops when the row index is no longer below Count().